Every place that shows a prompt fills in PromptRequest field by field, setting the kind, the caption, each button's visibility and its caption. Every failure report writes the same five log lines by hand. Each copy can drift from the others. Each kind of prompt and the report block should be written down once, so the callers cannot disagree.

Today MissingFileNotice builds a Notice-kind PromptRequest with only Yes visible, captioned "&Ok", and lines naming the missing source and whether the target exists. After the alert and the prompt it appends five log lines: a blank-ish line, kCheckEntities, the label, the indented source, and another blank-ish line. ReportUnsafeName and CopyFailureReport repeat that same block. PrepareTargetDirectory, BspNotice and OverwritePrompt each lay out their own prompt fields. I'll use the shared PromptRequest::Notice constructor, with withNo set to false and "&Ok" as the Yes caption, and TransferLog::appendReport for the log block. I prefer these over local helpers in each file because the prompt kinds and the report format belong with PromptRequest and TransferLog.

Behaviour must stay the same. The notice shows Yes only, Yes carries the "&Ok" caption, No to All keeps its default caption, and the lines are unchanged. The log receives exactly the same five lines in the same order, including the kCheckEntities line. That depends on appendReport's default hint writing kCheckEntities, which I still need to confirm in the declaration. A test should check the visible buttons and captions of the notice, and the exact log lines written for a missing source.